In the grid's columns customization popup, a very long list of columns spreads over several list columns. When there are more of these columns than the popup is wide, some of them lie off to the side. While reordering by drag and drop, the user has no way to reach those hidden columns: holding the dragged entry near the left or right edge does nothing. Also, the horizontal scroll bar that appears eats into the list height and hides rows. Dragging near an edge should scroll the list a column at a time, and every row should stay visible.

Today TrackDrag in the inner check list box starts a drag once the pointer has moved far enough, then calls SetDropIndex with DropIndexAt(point). Nothing else happens during the drag, so the pointer position only picks the insertion line among the entries already on screen. In a list spread over columns by CalculateListSize, the listbox scrolls horizontally. Entries in columns past the right edge cannot be reached without letting go of the drag. CalculateListSize also sizes the control to GetHeightForRows(FVisibleRowCount) exactly. When columns overflow, the system adds a horizontal scroll bar inside that height, so the bottom row of each column is probably cut off or pushed into the next column.

For scrolling, I want a timer-driven auto-scroll instead of scrolling directly on mouse moves. A held pointer sends no further moves, so only a timer keeps scrolling while the user waits. The project already has TuiTimer in the controls services. I give the list box an owned std::unique_ptr<TuiTimer>, created lazily the first time a drag reaches an edge and enabled or disabled as the direction changes. A small enum, TAutoScroll with None, Back and Forward, records the current direction. SetAutoScroll returns early if the direction is unchanged, so repeated moves inside the zone do not restart the timer's interval. Back triggers within 14 pixels of the client's left edge, Forward within 15 of the right, and each tick fires every 400 ms. The rule applies only when Columns() is at least 2. A single-column list scrolls vertically, and the edges mean nothing there. Holding a unique_ptr to a forward-declared TuiTimer means the constructor and destructor must be defined out of line in the source file, so the header only forward-declares the class.

Each tick clears the drop line with SetDropIndex(-1) before scrolling. Otherwise the old insertion marker would be scrolled along with the content, or leave stale paint behind. The tick then sends WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, which for a multi-column listbox moves one column. After that it reads the cursor position, converts it to client coordinates, and recomputes the drop index, because the entries under the pointer have changed. It does nothing if the window handle is gone. CancelDrag must switch auto-scroll off, so a drop, an escape or a lost capture leaves no timer running.

For the height, when there is more than one column and columns times visible rows is still less than the count, the list overflows. In that case I add SM_CYHSCROLL to the height, so the scroll bar sits below full columns instead of replacing a row.

The testing hooks are AutoScrollDirection and AutoScrollTimer. The timer stays nullptr until first needed, so a test can tick it by hand through held timers and check its 400 ms interval.

A test should pin down several things. A one-column popup stays at None even near the right edge. A popup with hundreds of long-captioned columns gets two or more list columns, and the last row of the first column still shares that column's Left. A drag near the right edge gives Forward, and each tick moves TopIndex forward by one column's rows. After a tick the drop index matches DropIndexAt at the pointer. Near the left edge the list scrolls back, and between the zones it stops.